On Wayland, creating the main window makes GTK try to centre it on the pointer's monitor. A compositor that has no input devices then logs a warning, and the request does nothing anyway because the compositor places the window itself. The window should still be centred under X11, and Wayland sessions should start without that warning.

createWindow sets up a fixed-size, non-resizable window and always calls gtk_window_set_position with GTK_WIN_POS_CENTER. Under X11 that request works: the client may place its window, and GTK centres it on the monitor holding the pointer. A Wayland compositor decides where windows go and never tells a client where the pointer is. So GTK's attempt to find the pointer is pointless, and on a compositor without input devices it warns.

I can check the backend on the window's own display with GDK_IS_X11_DISPLAY and ask for centring only when that is true. A check on the environment, such as WAYLAND_DISPLAY, could disagree with the backend GTK actually chose, for example when GDK_BACKEND forces X11 or when XWayland is in use. The macro needs gdk/gdkx.h. That header pulls in Xlib's macros, so I include it after the project headers so those macros cannot break them. Size and resizability stay as they are on both backends.